The colour-archive check in the test helpers repeats, by hand, rules about component counts and finite values that the archive writer already enforces. That copy can drift from the writer's real rules. The check should rely on the writer refusing such colours, so the component rules live in one place, and still report any colour read back that cannot be archived again.

Today checkColorArchive, once a colour has been read, works out an expected component count from colorSpaceModel(): 4 for CalibratedRGB or DeviceRGB, 2 for CalibratedWhite or DeviceWhite, and otherwise at least 2. It also checks that every component is finite, and only after that calls platform::common::archiveColor. The premise is that the writer already refuses a component that is not finite, or too many or too few for the space. The comment I'm writing states that premise, but I should confirm it in archiveColor before relying on it. If it holds, a bad colour from the reader already surfaces as "a colour read cannot be archived again: " plus the writer's error. So the hand-written rule is redundant and can drift from the writer's own rule.

I'll delete that block, the now unused ColorSpaceModel using-declaration, and the `using enum`. I'll widen the comment to say the writer is what enforces these rules. The exemption stays as it is: a failure is excused only when the ICC profile is at least 512 * 1024 bytes. One thing to note is that a bad colour with a huge profile would now be excused too. A test should feed the reader archives that decode to wrong-count or non-finite components and expect the check to fail.